When no journal name can be claimed because the folder is unwritable or every number tried is taken, the function still hands back the first name it tried. That may be another document's live journal, which the new journal would empty. No name should be returned then.

Today NextJournalFileName keeps the first path it failed to claim and returns it whenever the loop ends without success. That happens when a non-EEXIST error breaks the loop, or when every attempt hits EEXIST. The first case was meant to let the journal report the unwritable folder when it opens the file. The second is the real hazard: the returned name belongs to an existing file, perhaps another process's journal, and opening it as ours empties it. I will drop the remembered first path and return an empty string in both cases. *lock stays -1, since it is set on entry. The journal side probably needs a look so that an empty name records nothing and shows "Can't open undo file" on each change.

To test the exhausted case without creating a thousand files, I will make the attempt count a parameter that defaults to the old count of 1000, exposed as a named constant. A test can create directories named 1 to 3_Quillmark.jnl, which the scan for the largest number does not count. It should check that three attempts yield "" with lock -1, both with and without a lock pointer. It should check that four attempts yield 4_Quillmark.jnl with a real lock. It should also check that the directories are left untouched.